Opening a message can go wrong when another process changes the same Squish base. A reader may be handed a frame that was killed, purged or reused since it last looked. A message that another writer has only just created, with no frame yet, is treated as if it had one. Opening, creating, killing and closing should stay correct while other processes work on the base. A message still being written should report "in use" (error 9). A writer that dies mid-create or mid-replace should leave enough behind for the next writer to finish or undo its work.

Today `FindFrame` trusts the cursor. When n is the current message or one next to it, the frame comes from `cur_frame`, `next_frame` or `prev_frame`, and only otherwise from the index record. Those cursor frames were taken when this process last stepped through the base. Another process may have killed, purged or created messages since, so the cursor can point at a freed frame or at one now holding a different message. Readers then open it without checking it against the index record. Writers re-read the record and fail with `FENRIX_EBADFILE` when the frames differ, which is a spurious error, not a recovery. A record whose frame is still 0, which `OpenCreate` writes for a new message before it has a frame, is not recognised as "being written" at all.

My plan is to make the index record the only source of truth. `FindFrame` reads record n every time. It reports `FENRIX_EINUSE` for a record with frame 0 and returns the record's uid along with its frame. Keeping the cursor shortcut and trying to detect when it is stale would need the same index read anyway, so the shortcut buys nothing.

Reading the record and then the frame still leaves a race: the frame can be freed or reused in between. `OpenExisting` therefore retries. A frame counts as good if it is usable and, when its header has `FENRIX_ATTR_UID_STORED`, its stored id in `replies[9]` matches the record's uid. On the first miss I drop the read-ahead window, because it may hold the frame's old bytes, and read again. After that I re-read record n and try again only if its frame or uid moved, for a bounded number of attempts. If the record did not change, what the frame shows is what the base holds. A mismatched id is then accepted, since some other program may have stored its own value there. An unusable frame gives the original error, unless the re-read turned up a freshly marked record, in which case error 9 stands. Readers still take the uid from the stored header, so I clear it for `OPEN_READ`. The separate writer re-check of `rec.frame` goes away.

For crash recovery, creates and replaces need a slot in the header's reserved repair area, so the next writer can tell a dead writer's work from a live one. `OpenCreate` claims one for both the append and the replace path and releases it on every failure path. `DropUnwritten` and `RestoreReplaced` release it when they undo. A plain append does not need the change mark: it touches only the header and a record past the count, which a crash leaves unseen. So I take exclusive access without the mark and set it only for a replace or when the create will purge. A failed change calls `FailedChange` so the mark stays for the next writer to rebuild from. `reserved_ok` must be false when a mark was on disk, since the saved header bytes then are not a clean snapshot. New handles start with `slot = -1`.

Close must also cover messages written in parts, meaning still pending or still holding a slot, by publishing them rather than only undoing unwritten ones. Kill needs the same frame-0 check, returning `FENRIX_EINUSE`, and `FailedChange` on error. The switch indentation in `SqMsgOpen` is just reformatting.

Tests should pin down several cases. Opening a message whose record has frame 0 gives error 9, and so does killing it. Opening message n after another handle killed or replaced it, with a stale cursor, gives the current message. A frame carrying a foreign stored id with an unchanged record still opens. Failed creates leave no slot held. Closing a partly written create publishes it.